The block feed behaves differently depending on whether it walks ahead on its own thread or runs inline. Inline, it forwards every call straight to the walker. So calling next() again after the walk has ended asks the walker once more instead of repeating the end. produced() and consumed() report the walker's values before any block has been handed out, where the threaded feed reports 0. Decoding also goes through a different route. Callers should see identical results from both modes, so that tests of one mode also cover the other and neither mode can drift.

Right now BlockFeed has two separate personalities. When thread_ is joinable, walkAhead copies each of the walker's results into one of two Block slots: next, produced, consumed, and for real blocks the size, magic, payload and pre-decoded LZFSE symbols. next() then hands those slots out, and the accessors read current(). When there is no thread, next(), blockSize(), produced(), consumed() and decode() all call walker_ directly. The threaded path also keeps an ended_ flag so that repeated next() calls after the end return the stored result. The inline path has no such guard, and before the first next() it returns the walker's counters rather than 0. Inline decode uses walker_.decode. Threaded decode uses the symbols decoded up front plus decodeBlock. These are two decoding paths that happen to agree.

The cleanest fix is to make the inline mode go through the same slots. I'll pull the slot-filling code out of walkAhead into a private fill(Block&) and call it from both places. With no thread, next() simply fills slots_[handedOut_ % slots_.size()] itself. Then blockSize, produced, consumed and decode can drop their branches and read current() in both modes. I could instead patch each inline accessor, adding an ended check and a zero-before-first-block rule. That would keep two code paths that must stay in step by hand, which is exactly how they diverged.

With both modes keeping the last result in a slot, ended_ is redundant. Once handedOut_ > 0 and current().next is not Next::block, next() returns that value without touching the walker, the lock or handedOut_. That matches what the threaded path did through ended_. The check must come before the slot is handed back, so the final slot stays readable. In inline mode the ready flag and the mutex go unused, which is fine because nothing else touches the slots. I'll update the ready comment to say the walk's thread fills it. Whether walkAhead stops after writing a non-block result still needs a look, though the old code relied on the same thing.

One subtlety is decode in inline mode. It will now fail if decodeSymbols failed during fill, rather than whatever walker_.decode did on a bad LZFSE block. That is the intended unification. I should check whether anything depended on the walker's own decode result or its error detail. blockSize() before the first next() reads a default slot in both modes, and that is caller misuse either way. The header needs the fill declaration and the ended_ member removed.

A test should drive the same input through a threaded and an inline feed and compare the whole sequence of next(), blockSize(), produced(), consumed() and decoded output. It should also pin down three things in both modes: produced() and consumed() are 0 before the first next(); repeated next() after the end keeps returning the same terminal value; and an LZFSE block whose symbols fail to decode makes decode() return false.